When the command line holds an unknown option, the misuse message quotes it back exactly as typed. Any control bytes in it, such as escape sequences from a glob or a script, reach the terminal and can move the cursor or change the window title. Such bytes should show as '?'. Ordinary UTF-8 or GBK text should stay as it is.

Today ParseCommandLine builds the misuse text by concatenating "unknown option '" with the raw argument. Any byte below 0x20, or 0x7f, goes to the error stream unchanged, so an argument carrying ESC sequences gets acted on by the terminal. The message should name the option the user gave without obeying what is in it.

I could run the argument through the same SafeText and encoding round trip that Shown uses. That would need to know whether the word is GBK or UTF-8, and it might truncate or rewrite characters. Replacing each ASCII control byte with '?' in a small helper is simpler. It is byte-level and keeps UTF-8 and GBK multibyte characters intact, since none of their bytes is below 0x20 or is 0x7f. BEL and ESC become '?', and printable text is kept. A test should pin "-\x1b]2;X\a\x1b[31m" to "unknown option '-?]2;X??[31m'". Other messages that quote names probably still need a look.